The view program calls its process-setup helpers (raising the descriptor limit, ignoring broken pipes, returning large freed blocks to the system) through a `host` namespace. These helpers are meant to live in a shared programs area under `platform`, so every program reaches them the same way. This program still uses the old names and needs updating.

Right now `Limits` computes `max_connections` by passing the result of `host::RaiseDescriptorLimit()` to `view::ConnectionCap`. `main` calls `host::IgnoreBrokenPipe()` and `host::ReturnLargeBlocksWhenFreed()` before it parses arguments. Those three helpers have nothing to do with the view itself. They are general process setup, and they belong in `platform::programs` next to whatever other programs share. So I am only renaming the call sites. Behaviour stays the same: the same calls happen in the same order, and the descriptor-limit value still feeds `ConnectionCap` the same way. I could leave a `host` alias in place, but that would keep two names alive for the same thing, so I'll point at the new namespace directly.

The include for these helpers probably has to move to whatever header now declares `platform::programs`. Other programs that call `host::` need checking too. A build is the main check. A smoke test that the view still starts, caps connections and ignores SIGPIPE would confirm nothing regressed.